Building the search index for the action list allocates two separate lower-cased strings for every action, one for the title and one for the company name. Large lists therefore pay for many small allocations each time the index is rebuilt. I want that allocation cost to drop while search behaves exactly as it does now. In particular, a search term must never match text that runs across the boundary between one field and the next.

Right now `indexActions` fills two per-item containers, `lowerTitle` and `lowerCompany`, with `toLower()` copies. That is 2n heap strings. `applyActionFilter` indexes them by `k` and calls `contains(search)` on each. I plan to append every lower-cased title and company into one contiguous string and keep a list of start offsets, two per item plus a final sentinel, so that field j spans offsets j to j+1. `lowerTitle(k)` and `lowerCompany(k)` become accessors that return a view over the slice for field 2k or 2k+1. That keeps the call sites in `applyActionFilter` almost unchanged. I can reserve the buffer from the summed raw lengths of titles and company names. Lowercasing can lengthen some text, though, so that reservation is only a first guess and appending has to be free to grow past it.

The main risk is a search matching across a boundary. If the accessors ever searched the whole buffer, or a slice that is off by one, a term made from the end of one field and the start of the next would match. The struct definition in the header also needs updating: the two vectors go away, and the joined string, the offsets and the two accessors are added. Any other users of the old members still need checking. A test should pin down that a term such as "deckcall", built from adjacent fields, matches nothing. The existing case-insensitive, company-only and empty-result cases should keep passing.